The What If window opens at the same default size every time, however the user resized it before. It should reopen at the size it had when it was last closed, just as the chart and main windows do. It must never come back smaller than its groups need, and it should still fit on the screen.

Today frmWhatIf's constructor lays out its groups, adds a stretch at the bottom so a taller window has room below them, calls showState, and stops there. closeEvent only accepts the event and emits closed, so nothing about the window's size lasts beyond the session. The settings module now offers rememberedSize and rememberSize, keyed by window name. The chart already uses them under "Chart" and the main window under "Main", and the header lists "WhatIf" as one of the names. So this window should follow the same pattern rather than build its own QSettings handling.

In the constructor I read the size stored under "WhatIf". It comes back invalid before any size is stored, or when the stored one is implausible, and then I leave the default alone. When it is not empty, I resize to it expanded to minimumSizeHint(). That way a size saved before a layout change, or an odd value, can never cut off a group. I leave fitting onto the screen to the host, as the chart comment says it does. In closeEvent I store size() before emitting closed. rememberSize already skips the write when the size is unchanged. A test should close the window at a chosen size and check that a new frmWhatIf opens at that size. It should also check that a stored size smaller than the minimum comes back at the minimum.